The general settings tab reaches up into the application shell. It includes the shell's application class only to read the tray-icon settings key, and it also pulls in state helpers from the shell. This makes the settings UI depend on the top-level shell. The settings tab should stand on its own, with the tray-icon toggle behaving exactly as before.

Right now GeneralSettingsTab includes ui/shell/GlyphoraApp.h just to read GlyphoraApp::kShowMenuBarKey for the tray-icon checkbox, both when setting its initial state and in the toggled handler. It also includes ui/shell/StateTasks.h. Those state helpers are moving to app/StateTasks.h, so I switch the include to the new path. For the key, I define kShowMenuBarKey on GeneralSettingsTab itself, since that tab is where the user flips the setting. GlyphoraApp keeps its own constant but aliases it to GeneralSettingsTab::kShowMenuBarKey, which keeps the dependency pointing from the shell down to the settings UI.

The string must stay "showMenuBarExtra" so existing saved preferences still load. The default when the key is absent stays true. MainWindow and the other users of StateTasks need their includes updated. A test should check that toggling the checkbox writes that exact key and that a missing key leaves the box checked.